If the instrument stops answering for a moment while the live loop is polling (say a cable is jostled or the connection drops once), the loop ends at once. The outputs get switched off and the user sees "Error communicating with the SMU." Long unattended runs are lost to a brief glitch. Users want an option, off by default, to keep the stream open and retry for a chosen number of minutes after a lost link. Polling should go on only if every channel is still on with its settings, and nothing should be switched on by itself. The choice should be kept with the other program options.

The Options dialog today offers only file-related settings: how rows carry their time, whether saved live plots get a sample-time column, and whether a metadata file is written. They are read from util's FileOptions when the dialog opens and stored on OK in accept(). The loop-side work is handled separately: the loop learns a bound through setReconnect(util::reconnectBound()) in makeLoop, and it signals reconnecting, reconnected and reconnectfailed. The dialog is the only place the user can switch this on, so it needs its own controls.

I'll add a checkbox and a spin box in one row, so it reads "Reconnect after a lost link, for up to N minutes". The values come from util's LinkOptions (reconnectOption and reconnectMinutesOption) and are stored through the matching setters on OK. That keeps LinkOptions as the one place that holds them, the way FileOptions holds the file choices. I prefer a separate LinkOptions over adding to FileOptions because this is not a file option. The dialog's header comment should also say it now covers the link as well.

The range runs from 1 minute to 24 * 60, so a day, with a " minutes" suffix. A zero value would have no meaning, since turning the feature off is the checkbox's job. The spin box is enabled only while the box is checked, both at startup and on every toggle, so a greyed-out value still shows what will apply next time. The tooltip has to be plain about the guarantee: the stream stays open and polling goes on only if every channel is still on with its settings, and nothing is switched on by itself. A row in QFormLayout with no label takes the horizontal layout, with a stretch so the two widgets stay together.

Cancel must leave both stored values untouched, and OK must store both even when the box is unchecked, so the minutes are kept. A test should check that opening the dialog shows the stored values, that the spin box's enabled state tracks the checkbox, and that accept writes both values. The loop's own behaviour on reconnect has its own tests in the link-fault suite.